The interface is always in Chinese, so an operator on an English system cannot read it. It should follow the system locale: English for any English locale, Chinese for every other. A command-line option, --lang en or --lang zh, should override the locale. Any other value should be rejected as a bad option.

ProgramOptions::Parse takes --board-dir, --simulate, --screenshot, --screenshot-after and --report-first-paint. Nothing in it lets the operator pick a language. The texts elsewhere are becoming translatable. main will install a translation before the first window is built, chosen from the parsed options or else from LanguageOf(QLocale::system()). So the parser needs a "lang" option that takes a value. It should fill options.language only when the option is set. When the option is absent, the language stays empty, and main falls back to the locale. That is why the field is optional and not defaulted to one language here.

I accept exactly "en" and "zh", compared case-sensitively. Anything else, including "EN" or "fr", sets options.error to "--lang takes en or zh". A bare --lang with no value already fails in parser.parse. The help text names the option and explains the locale fallback, so it should show up in --help.

The tests should pin down several things. The absent option gives no language. en and zh map to English and Chinese. fr, EN and a bare --lang are errors. The help text contains --lang. LanguageOf maps en_US and en_GB to English, and zh_CN, zh_TW, de_DE and C to Chinese.